Opening an in-memory database by the path ":memory:" with create enabled goes wrong today. The open path first tries to make a file with restricted permissions, and ":memory:" names no file. Opening an in-memory store should just work, leaving nothing behind on disk.

In TDWSqliteConnection::open, the flags get SQLITE_OPEN_CREATE whenever options.create is set and options.readOnly is not. Whenever that flag is present, the code creates the database file itself before SQLite does, so the store and its log and shared-memory side files get the user's own mode. SQLite would otherwise use 0644 less the umask. The pre-creation step treats the path as a filesystem path. For ":memory:", SQLite opens a private in-memory database, so making a file there is wrong: at best it leaves a stray file called ":memory:" in the working directory, and it may fail the open.

The fix I want is narrow. I'll skip only the pre-creation for that exact path and leave the flags alone, so SQLite still gets SQLITE_OPEN_CREATE and handles the name as it always does. Comparing against QLatin1String(":memory:") is exact and case-sensitive. Other in-memory forms, such as URI filenames, probably still need a look. A test should open ":memory:" with create on, check that the open succeeds and that no ":memory:" file appears in the working directory. A second test should confirm that a real path still gets its file pre-created with the restricted mode.